Score tables can be read and written only through files on disk. The parsing and encoding rules, including the 1 MiB size cap, sit behind file I/O and a private constant. Callers and tests that already hold bytes, or that want the exact bytes a table would produce, must go through temporary files. The same read and write rules should be usable on in-memory bytes, so the format can be checked directly.

Today readScoreFile opens the file, reads up to kMaxFileBytes + 1 bytes, and then does all the parsing inline: it splits lines, trims trailing empty lines, flags FileTooLarge, and reads each line. writeScoreFile builds its bytes, reads each line back, and writes atomically, all in one function. kMaxFileBytes lives in an anonymous namespace, so nothing outside that file knows the limit. The fix is to split each function at its I/O boundary and keep one copy of the logic. After the read error checks, readScoreFile hands its bytes to a new readScoreBytes. The encoding loop moves into scoreFileBytes, which returns the bytes or the LineNotReadBack problem, and writeScoreFile just calls it and then writeFileAtomically. The size limit moves to the header as kMaxScoreFileBytes, so a caller of the bytes function knows to pass up to that many plus one byte. I choose this over a second parser for buffers, which would drift from the file path.

There are edge cases. readScoreBytes can only produce Sound or Damaged, since Missing and Unreadable come from the file layer, and the header should say so. The FileTooLarge check must still compare the full input size against the limit, while parsing only the first kMaxScoreFileBytes. When encoding fails, the returned bytes should be empty. Tests should check that bytes from scoreFileBytes read back to the same entries. They should also check that an oversized buffer reports FileTooLarge, and that a bad line reports its line number without any file.